The factor label text is worked out by doing its own lookup in the factor tables, so the formatting code depends on the tables and can drift from the lookup the calculation actually uses. The label should show whatever factor the lookup already gave, formatted per input kind.

Right now factorLabelText takes the FactorTables and the raw double value, converts it to float, and calls LookupFw or LookupFg itself before formatting with FormatGeneral and the kind's factorDigits. That makes a text-formatting helper repeat the table lookup, pulls factor_tables.h into this file, and leaves a second lookup path beside the one whose result gets multiplied in. I want the function to take the already-looked-up float factor and only format it: an empty string when the kind's FactorLabel is None, otherwise FormatGeneral with the kind's digits. Out-of-table sentinels like -1 or 2 should still come through unchanged.

The header declaration and its comment need updating, and the forward declaration of FactorTables can go. Callers probably need to pass the factor they already computed, and they still need a look. The tests should stop building hand-made tables and instead pin the formatting of given floats: rounding to 3 digits for lane width and 4 for grade, no trailing zeros, 1, the sentinels, and an empty string for Phf.